The drop-hint text "Drag an MRI file onto this area" is typed out twice: once where the top bar is built and once in another source file of the main form. The next-slice index (stay at the last 32-bit index instead of wrapping) is also worked out twice. The copies can drift apart, so each should live in one place that all users share.

Right now BuildTopBar passes a string literal into MakeLabel to give lb_FilePath its hint. Another source file keeps its own copy of the same text as DropHint in an anonymous namespace. Because that constant is local to one file, BuildTopBar cannot reach it and repeats the literal. If someone edits one copy and not the other, the strip would show one text at start-up and a different one wherever the other file uses DropHint. I am moving DropHint into Tfm_Main as a static inline const member with a short comment, deleting the file-local copy, and having BuildTopBar use the member. The other file keeps working under the same name. A free constant in a shared header would also work, but the text belongs to this form, so a class member fits better.

I am fixing the next-slice calculation the same way. ImageMouseMove and RedrawViews each repeat the check against INT32_MAX. A NextSlice() accessor next to CurSlice() puts that check in one place, and the behaviour does not change. A test should check that a new form shows the hint text, and that NextSlice returns FCurSlice + 1 normally and FCurSlice itself when FCurSlice is INT32_MAX.